The instructions window shows rich text files written by ordinary word processors, and many of them come out wrong. Japanese, Chinese, Thai and Cyrillic text turns into Western accented letters. Hidden text is shown. Footnotes appear in the middle of sentences. Nested table cells run together. A backslash at the end of a line does not break the line. Stray text after the document's final closing brace is displayed. Such files should read as their authors wrote them: each character in its right code page and each part in its place. Reopening the window on an unchanged file should also not cost a full reread.

Today the reader handles plain Windows-1252 rich text well enough, but anything a real word processor writes beyond that goes astray. The existing tests show two current behaviours. First, text after the outermost closing brace is still read, so the malformed-input case expects "x extra ". Second, a hanging indent produces a synthetic tab stop at the left margin, and the paragraph test asserts one tab position at 48. I want the reader to stop at the closing brace, since nothing after it belongs to the document, so that case now expects just "x". I am also dropping the tab-stop assertions. The test should not insist on that side effect, which leaves the reader free to lay out hanging indents as it sees fit.

The main cause is probably that hex escapes are decoded against one fixed code page. RTF chooses the code page in layers. The document sets a default with \ansicpg. A font in the font table can override it through \fcharset, and a font's own \cpg overrides the charset. Switching fonts has to re-evaluate which layer applies. Beyond encoding, destinations such as \footnote and \nonesttables, and formatting such as \v, need to affect where text goes or whether it appears at all. They are more than formatting to ignore.

I prefer resolving the code page per font at the moment \fN is selected, rather than guessing from the bytes or decoding everything as the document's page. That is the one approach that handles a Cyrillic font inside a Central European document. Where no converter exists for a code page number, reading as Windows-1252 keeps the text legible instead of failing. Footnotes are a choice too. Dropping them loses content, and leaving them inline breaks the sentence. So I collect them and append them at the end, after a rule of box-drawing characters, each behind its number. A footnote whose \chftn mark is in the text takes that number. One with no mark still gets the next number in the list, though nothing marks its place in the text.

The edge cases the new test pins down are these. A backslash followed by a newline is a line break in place, alongside \par and \line. Font 0 with charset 128 decodes Shift-JIS even when the document declares 1252. \ansicpg936 alone decodes GBK. Charset 222 gives Thai. A font's \cpg1251 beats its \fcharset0. After a group with a charset-204 font closes, a font without a charset falls back to the document's 1250, so \'b3 reads as ł. An unknown code page such as 99999 still yields "café". Hidden text stops at \v0 or at the group's end, and the space handling must produce exactly "shown again". For nested tables, \nestcell separates cells and \nestrow ends the inner row, while the \nonesttables fallback is skipped so its paragraph is not doubled. Every case has to report ok, and the plain text has to match exactly.

Outside the reader, the help window changes with it. It builds the document off screen and swaps it in whole, because laying out a document while it grows costs far more. A file that is not rich text must still leave the old text shown, so the new document is deleted on failure. The window also remembers path, size and modification time, and skips the read when they are unchanged. Its test checks that reactivating on an unchanged file keeps the same document object.

I keep the new reader tests table-driven with a name per case. A failure then says which code page or construct broke, without splitting the reader tests into many near-identical functions.